When a failed run's lock file exists as a regular file but cannot be opened, the startup error can report the wrong cause. The message should always name the reason the open itself failed, not some later, unrelated error code. Accurate wording matters because this failure stops the start, and the operator needs the real cause to fix it.

In move_failed_runs the lock file is opened with open_retrying. On failure the code checks errno against ENOENT, then calls is_regular_file_itself(lock_path), and only then builds the error from errno. That check probably makes a system call of its own, so by the time Error::from_errno reads errno it may hold that call's result and not the open failure. I capture errno into a local open_errno right after the open, and zero when the descriptor is valid, then use it for both the ENOENT test and the reported error. Saving it once keeps it from being clobbered whatever the helper does, which seems better than reordering the checks or relying on the helper to preserve errno. The later lock.get() < 0 branch is unchanged.

Separately, in cleanup_failed_runs I put braces around the ZLOG_WARN under if (ec), since a logging macro may expand to more than one statement. A test should make the lock file unopenable while it stays a regular file, for example by removing read permission, and check that the error carries the open's errno.